Today the sound system opens the OpenAL device synchronously at the first sound. The device's start takes tens of milliseconds and stalls whoever first plays audio. A windowed start should be able to open sound ahead of time without blocking. Failures should still be logged once, and closing should stay clean.

Right now beginSound opens the device, makes its context and makes it current on the caller's thread. The OpenAL device's own start, its mixer and its back-end's libraries, is what takes the time, so the first sound pays for it. I want a call that starts this on a worker and returns at once. The next beginSound or endSound joins the worker and takes what it made. That keeps the public calls the only places that touch the log and the shared state. The log is not thread-safe, so the worker must only fill a result: device, context, failure reason and ALC error. The "sound is off" message is then written when the result is taken.

The edge cases are these:
- Calling it while it is already open, or while a worker is already opening, does nothing; there is one worker at a time.
- While another application plays audio, it opens nothing, as beginSound does.
- endSound during an open waits, then closes what the worker made.
- A worker still running at exit is joined.

Tests should pin down:
- The worker's device becomes the open one.
- Closing mid-open leaves silence, and a later beginSound reopens.
- A missing device fails with exactly one warning line.

To simulate a missing device I'll add a hook that asks for a device name no back-end offers.